The prefiltered-search fuzz check names every vector search by hand. It reaches the per-architecture entry points behind #if defined(__x86_64__) / __aarch64__ blocks, and it hard-codes both the CPU feature gate and the 16/32/64 minimum haystack widths for SSE2, AVX2, AVX-512BW and NEON. Any new kernel, or any change to a kernel's width, means editing this file in step with the kernel, and it is easy to miss one. The checker should cover, without being edited, every prefiltered search the running CPU can execute. It should take each search's own minimum window count, and its mismatch reports should still identify which instruction-set level failed.

Right now check_prefiltered_searches compares its results against reference::find. It uses prefiltered_search_bytewise as the baseline and then runs each vector search by name. Each of those calls has a hand-written "last + 1 >= N" guard, and the AVX2 and AVX-512BW ones also a cpu_features() flag test, all inside architecture #ifs. The sibling tests and fuzzers (the lowercase runs, the UTF-8 encoders, the prefilter unit test) are moving to scoring/arch/kernel_table.h, which lists the kernels per Isa level. This fuzzer should read from the same list so it cannot drift out of date.

For the baseline, I take the byte loop as kernel_table_for(Isa::Portable).prefilters[0].search. The unit test treats the portable level's first prefilter as the byte loop itself, so this calls the same function without naming it. I keep the "prefiltered_search_bytewise" mismatch label so existing reports still mean the same thing.

For the vector searches, I loop over the levels from 1 up to cpu_features().best and go through each level's prefilters. I skip an entry whose search is nullptr. I also skip one where last + 1 is below its min_window_starts, which replaces the hard-coded widths. The label becomes "prefiltered_search/" plus isa_name(isa). That needs <string>, and isa_name probably comes from scoring/testing/testing.h, which I include the same way the other files do. Level 0 is portable, and it is already checked through prefiltered_search_for and the baseline, so the loop starts at 1.

There is one edge I accept. A higher level may reuse a lower level's search, for example if AVX2 inherits the SSE2 entry. The unit test removes such repeats by comparing with the previous entry. In a fuzzer, running the same function twice only costs time and cannot hide a mismatch, so I don't dedupe here. Whether every table entry is non-null, and whether prefilters[0] is always the widest, still needs a look in kernel_table.h.

What the fuzzer must pin down stays the same. Every search the CPU can run, on a haystack wide enough for it, either finds a match exactly where the reference does, or resumes no later than last + 1 and never past the first real match.